A user who has mounted a FUSE file system without allow_other and then works on it through this file system gets EACCES for extended-attribute requests. Reading, setting, listing and removing attributes on objects there all fail, even though the user could do them directly. The daemon's serving thread is what the FUSE mount turns away, not the user. Attribute requests should work for such a mounter as they do elsewhere, so that tools that copy or inspect attributes keep working on their own FUSE mounts.

Today the four xattr handlers run on the daemon's serving thread under the caller's identity. Getxattr pins the parent with PinnedParent, reads through GetXattr, and turns -ENOENT into ENODATA, setting errno as well. Removexattr ends in RemoveCapabilitiesForWriter, which switches to the daemon via AsDaemon and removes the capability attribute through the /proc fd path. On a FUSE mount without allow_other the thread is refused, and the request fails with EACCES. The other handlers are getting for_mounter variants that InMountersProcess runs in the caller's own process. The dispatch's Serve retries through kForMounter when the result is -EACCES and ActingForFuseMounter holds for the path. The header already declares the four xattr variants, so this file has to define them.

Setxattr and Listxattr can run unchanged inside InMountersProcess. Getxattr cannot reuse ops::Getxattr directly, because that path holds more than the bare pin-and-read. Probably it takes locks or registry lookups, which a mounter's process must avoid. So I pin and read directly. Removexattr must skip the daemon-side capability step: AsDaemon would be refused on such a mount anyway, and it is not a plain syscall. It does a plain RemoveXattr on the pinned parent instead. I also pull the ENOENT-to-ENODATA rewrite into a small AttributeResult helper so both Getxattr paths share it, rather than copying the errno handling.

A test should mount a FUSE file system without allow_other as an unprivileged user and exercise set, get, list and remove through this file system. Get on a missing object should give ENODATA, not ENOENT. Plain mounts should behave the same as before, and the retry should not fire on EACCES outside a mounter's own mount.